Pictures are always held and returned at full decoded size, even when the caller only needs a small thumbnail. This wastes memory, and a disk file of any size gets read and decoded whole. Callers should be able to say how large a picture they need. The cache should return a picture that is big enough for that need, should not hand back a smaller copy when a larger one is required, and should treat oversized files on disk as missing.

Today the cache keeps a plain QImage per key in a QCache. imageFromMemory returns whatever is stored. imageFromDisk reads the whole file with readAll, decodes it with QImage::fromData and caches the result. So nothing records whether a cached picture was decoded at full size. Once the downloader and disk path start decoding down to a requested fit, a small decode stored for a thumbnail could later be served to a caller who needs a larger picture. I'll wrap the cached image in an Entry carrying a `reduced` flag. imageFromMemory, given a fit, treats a reduced entry as absent unless ImageDecoder::covers says its size covers the fit. An unreduced entry is always good enough, because it is the full picture.

Both store paths go through one keep helper so the locking lives in one place. store gains a trailing `reduced` parameter defaulting to false, so existing callers are unaffected. imageFromDisk skips files larger than ImageDownloader::kMaxPictureBytes and decodes through ImageDecoder::decodeFile with the fit. The fit defaults to empty, meaning "any", so image(key) keeps working. The loader has to pass the fit and the download result's reduced flag through. Tests should check that a reduced entry smaller than the fit misses in memory and falls back to disk, that a full entry always hits, that an empty fit returns anything cached, and that an oversized disk file reads as absent.